The query that reports the server's types for a statement's columns also holds, for the open transaction, the settings by which those values print or read. The settings helper no longer accepts an SQL condition on type oids with "reads" and "local" flags. It now takes a query giving each type's oid and whether it is an array. This query has to follow that interface, so that its columns get the same settings the store holds, including for arrays and record columns.

Today `server_types_query` builds `c` from the statement's column names and types, adding a row for each domain's base type. It then builds `h` by calling `pg_hold_settings_query` with the condition "ty.oid IN (SELECT c.type FROM c)" and the flags true and "true". The final select joins `c` to `pg_type` and `pg_namespace`, keeps the non-domain rows, and returns the name, oid, qualified type name, whether the type lives in pg_catalog, and the qualified send function. The helper's new form takes one argument: a query yielding rows of a type's oid and whether it is an array. It always holds settings for the open transaction and covers types that print as well as types that read. So the old call no longer fits, and the query has to say per type whether it is an array.

I move the resolved, non-domain column rows into a CTE `b`. It keeps the same five values and adds `isarray`, taken as `typcategory = 'A'`. I then feed "SELECT b.type, b.isarray FROM b" to the helper. The type details are worked out once and serve two uses: the helper's input and the rows returned. The output stays the same: `b`'s five columns, then `h`'s rows with oid 0, the session's value, false and an empty send function. Because only `b` is passed, domain oids no longer reach the helper, only their base types. Category 'A' probably also marks vector types such as int2vector, and that needs a look against the helper's array handling.

A test should check these cases. A float column and a float-array column each yield an extra_float_digits row when that setting differs. A domain over a float does the same. A record column brings every changed setting. A set of columns none of the settings touch yields no `h` rows, and the first rows keep their shape.